When a script runs without a cycle limit, the interpreter still spends one dispatch per instruction on two very common compiler patterns. One is an expression built in a temporary: a Mov into a local followed by an Add, Sub, Mul, Div or Mod on that same local. The other is a Mov, Add, Sub or Mul into a local followed by a Jmp, which ends every if branch and loop body. I want blocking runs to do each of these pairs in one step. Results must match the ordinary handlers exactly. Runs with a cycle limit must keep counting and stepping as they do now.

At the moment, RunLoop sets each entry's pHandler and pFastHandler to one of three things: the fused form, the QuickLabels entry for C.Quick, or the ordinary label. A quick form does its one instruction and then dispatches to the next entry through QUICK_ON. So a Mov t, a followed by Add t, s costs two indirect jumps, and so does a Mov followed by a Jmp. The second dispatch also has to load a stored address. Both patterns are what the compiler emits for temporaries and for the ends of branches, so they sit on hot paths.

I plan to give each entry a second quick choice, C.QuickPair, which the preparer fills in after the fused forms are chosen. I will also add a PairLabels table indexed by that value, with a static_assert tying its size to QUICK_PAIR_COUNT, just as QuickLabels has. A pair counts as one step, so only a run that counts no cycles may take it. I gate the choice with Mode == RUN_BLOCKING at setup, and each pair handler tests Mode again before doing anything. When the pair does not apply, the handler jumps to the Mov's own quick form, Q_MOV_L##A. That form already goes on to the Op's quick form, so the fallback needs no new path.

I considered extending the existing quick-form macros to take two instructions. The arithmetic pair needs its own handler instead, because of ordering. Every type must be read before t is written. The source s must be read the way the Op would read it after the Mov. When s is t itself, which only a local source can be, s stands for a, so y is taken from x. Globals are bounds-checked against GCount and send the run to the fallback when out of range. The I source is an integer literal; it needs no type test and, for Div and Mod, no value test, which the preparer guarantees. The integer path uses WrapAdd, WrapSub and WrapMul. Div and Mod refuse a divisor of 0 or -1, so the ordinary handler raises its error or handles the overflow. The float path converts an integer s to float. It lets Div run only when the divisor is nonzero, and never takes Mod. The destination t must not hold anything owned, so both paths require t->type <= OP_TYPE_FLOAT.

A jump pair is simpler. It is another destination letter, J, added to the MOV, ADD, SUB and MUL quick forms. Its destination is local, as with L. QUICK_TAKE_J jumps to QuickLabels[pC->Quick] when the run counts cycles, and QUICK_ON_J goes straight to (pC + 1)->pQuickFar. The preparer picks a J form only when the next entry is QUICK_JMP with a pQuickFar set. The macros that J forms need also need J versions: QUICK_DEST_J, QUICK_SURE_J and QUICK_MOV_DEST_J.

Outside this file, the work is the QUICK_PAIR enum and its X-macros, which must stay in the order PairLabels expects. That order is guarded by static_asserts in the preparer. The preparer also needs the pass that fills QuickPair, and it skips any entry that runs a fused form.

The tests should run every family against Mov sources that are a local, a global, a record field and an element, both in and out of range. They should use sources that are a local, a literal, a global and t itself. The values should cover integer extremes, 0 and -1 as divisors, floats, texts and NaN, and every run must match the ordinary handlers. The same code should also be run cut at cycle limits, so the one-by-one path is checked too. A count of the pairs the preparer chose would confirm that the pairs actually run.